There is no seek bar that can be dropped on a form. The header only offers the TDSTrackBarOf template, and tests carry it on a private track bar of their own. A published seek-bar component is wanted. Its FilterGraph and TimerInterval should be settable from a form. It should follow the graph's position while the graph plays and seek when the user releases the thumb. Separately, when the video window is full screen, right-clicking does not bring up its popup menu where the cursor is.

Right now TDSTrackBarOf<B> adds TDSTrackBarCore to any track bar class B that has Position, Min, Max, the setters, Enabled, MouseDown, MouseUp and Notification. Nothing in the library names a concrete instance, though, and the header comment only sketches one. The tests work around that with a hand-made TTestTrackBar over TRACKBAR_CLASSW. I'll add TDSTrackBar as TDSTrackBarOf<TTrackBar>, which means including ComCtrls.h. It gets KIVO_CLASS, a plain owner constructor, and a Publish that exposes FilterGraph (an object property) and TimerInterval (an integer) through the accessors the template already has, so it streams like any other published control. I'm not writing another wrapper, because TTrackBar probably already meets everything the template needs, and the template comment can then point at this class. The test's private track bar goes away, and the tests drive the real component on a form with posted mouse messages, thumb-centre and channel positions, and a short timer interval.

The full-screen context menu is a separate problem. When fullScreen_ is set, WM_CONTEXTMENU reaches us from the renderer's window and ends up in ours, so the point it carries isn't reliable, and inherited handling shouldn't be trusted to place the menu. In WndProc I'll catch WM_CONTEXTMENU only while full screen and only when PopupMenu() is a TPopupMenu with AutoPopup on. In that case I take the cursor position from GetCursorPos, set this window as the popup component, call Popup there, set Result to 1 and return. Every other case, including no menu or AutoPopup off, still goes to inherited::WndProc. The header comment and the include of Menus.h go with it.

The tests should check two things. The bar should track position while the graph plays and seek when the thumb is released. A context menu message in full screen should open the popup with the video window as its component.